The last-used state file is opened and rewritten in place. If the disk fills up or a write fails partway, the file is left cut short and the previous request is lost. It should be replaced whole or not at all, the way the settings file already is.

WriteLastUsedState opens the target directly with OutputStream in raw mode. It writes the three texts and the flag bytes, and its only checks are the results of Open and Close. A failed write therefore leaves a truncated file behind. WriteSettingsFile already avoids this. It writes to a temporary file named after the path plus the process id and ".tmp", deletes the temporary on a failed Close or rename, and renames it over the target only on success. That logic sits privately in the settings code, next to TemporaryNameFor.

Rather than copy it, I'll move the temporary-write, delete and rename sequence into the platform file helpers, beside RenameFile and DeleteFile. It will take the stream mode and a callback that writes the body. It returns a result that separates creation, write and replace failures, so WriteSettingsFile can still map each one to its own status while the state writer only checks for success. The getpid include moves with the sequence. A test should fill the disk or make the rename fail, then check that the old bytes survive and no temporary file is left.